The serial page's port list silently drops any port it cannot open exclusively, so a user who sees an empty or short list has no idea why. A port held by another program and a port the user has no permission for look exactly the same: both are simply missing. On each page change, the log should say, once per missing port, why it is not listed. It should name the holding process where the system tells, or give the group-membership command that grants access. It should not report the port this program itself has open.

Separately, if the port disappears while periodic sending is on, the auto-send box stays checked even though nothing is being sent. It should be unchecked.

Today GetCom walks availableSerialPorts(), which returns only the candidates that canOpenExclusively accepts. All the information about why the others failed is thrown away. Permission denied, busy and lock held all become a plain false. To explain the gaps I need the discovery layer to keep the reason. So I'm replacing the boolean probe with one that classifies the open result as opened, denied, busy or missing, and adding a survey that returns both the available paths and a list of skipped ports. For busy ports, the survey tries to find the holder's pid and process name.

On the page, GetCom stores the skipped list, and refreshPorts logs it after selecting the first port and setting 9600 baud. Nonexistent paths are not worth mentioning, so only denied and busy entries become skipped entries. The port we ourselves have open shows up as busy, but it is not news. I skip it when Comm1 is open and its openedName matches. For a denied port, the message carries the usermod -aG dialout command with the actual user name, taken from getpwuid(geteuid()), with a "$USER" fallback. A busy port with a known pid names the process. Otherwise the message just says another program uses it. Each line ends with the link's time, like other log lines.

The second issue: connectionLost currently goes straight to Button74Click. Closing the port is right, but the periodic send loop keeps its checkbox on. I'm routing the signal through a small portLost handler that closes as before. It then unchecks the auto-send box when the serial transport is the one selected, since with another transport the lost serial port doesn't matter.

Tests should cover several things. The survey should mark a self-locked pseudo-terminal as skipped, not denied, with our own pid. A page change with ports that are free, held by an external flock process, chmod 0 and our own should log exactly the held and denied lines in order and list only the free port. Root can open the chmod'd one, so the expectations must branch on euid. Finally, hanging up the reader during periodic sending should end the loop with the box unchecked and the port closed.